The stand-alone day-time rules (Musaf, Mincha Ketana, the strict MGA Shema, fast end, late sunset, Chazon Ish tzeit, Rabbenu Tam) take a place name. Each call looks the name up again in the global place list and can fail with a place-not-found error. Callers already hold a resolved place record, and tests have to swap the global list to try a custom place. The rules should take the resolved place directly. The sun altitudes they use should be the same values used elsewhere. There should also be an exact midday: the sun's transit, not cut to the minute as Chatzot is.

Right now every place-taking rule goes through DaySunOf(placeName, date). That function calls FindPlace against the global Places and throws PlaceNotFoundError on a miss, then builds a TDaySun from the record's latitude, longitude and the day's zone. The file also keeps its own private altitude constants: -0.833 for GRA sunrise, -19.75 for the MGA day, -6.45, -4.9, -2.5, -9.28 and -16.0.

Tying the rules to a name lookup causes several problems. The caller usually has the record already, so it gets looked up a second time. A plain FindPlace may also not match how duplicate names are settled when a place is resolved; the places tests show that duplicates take the first record except for the strict Misheyakir angle. That is probably the resolution the callers already rely on. Tests pay for it too. The rules tests derive from BuiltInPlacesTest, and the offsets test overwrites Places with a "plain" and a "high" record just to call the rules. I'll change DaySunOf and every rule overload to take a const TPlaceRec& and read the coordinates and TimeZone straight from it. The lookup, and the not-found error it raises, move out of these rules; the call sites have to resolve the place first. I still need to go through them and confirm that each one has a record ready or can get one through ResolvePlace.

For the altitudes, I'll drop the local constants and include a shared altitude header instead, using kSunriseAltitude, kAlot1975Altitude, kTzeit645Altitude, kTzeit49Altitude, kLateSunsetAltitude, kTzeitChazonIshAltitude and kRabbenuTamAltitude. Keeping a private copy in this file would let it drift from the rest of the calculations. I have to check that every shared value is exactly what the file uses today, -0.833 for sunrise in particular. The Jerusalem Musaf and Mincha Ketana tests compare to the second, so any mismatch would show up there. The header comments will say "sunrise day" instead of "-0.833 day".

Exact midday is a small addition that fits here. ExactMidday(sun) returns sun.Day plus ExactSolarNoon(sun.Pos, sun.Longitude, sun.Zone), and a place-and-date overload goes through DaySunOf like the other rules. The header comment will state that this is the transit itself, not cut to the minute as TDayInfo::Chatzot is. Like the other rules, it carries the date.

The header loses its <string_view> include and its PlaceNotFoundError wording, and the top comment will say the place is a record as ResolvePlace gives it. PlagOn645Day already takes raw coordinates and stays as it is. The rules tests no longer need the built-in places fixture. Jerusalem becomes DefaultPlaces()[0] instead of a name string, and the tests become plain TEST cases. The offsets test can pass the plain and high records directly, and its not-found branch goes away because the rules can no longer fail that way. The places tests that relied on a fixture restoring Places will move to ResolvePlace tests with a free Place helper.

The tests should pin down a few things. Jerusalem's values must be unchanged after the switch to a record and shared altitudes. The rules must keep their order over a year and still move by an hour when summer time starts. Elevation, horizon offset and ridge offset must still be ignored. Exact midday should fall between sunrise-based times in the ordering check, and it should stay within a minute of Chatzot without being rounded.